The generic filter-application routine singles out the glow filter by runtime type to send it down its vectorised path. That ties the generic code to one concrete filter, and it ties the vectorised kernel to the filter class. I want any filter to be able to offer a faster whole-area route. It must give the same values as the per-cell path and fall back to that path when it cannot handle the maps. The vectorised code should not need to know about filter classes.

Today ApplyToMap checks both areas, then uses dynamic_cast to test whether the filter is a NeighborWeightedFilter. If it is, it calls ApplyWeightedMax with the filter and returns when that reports success. Otherwise it loops cell by cell through ApplyAt. ApplyWeightedMax, WeightsFit and GroupKernelRows take the NeighborWeightedFilter itself and read Kernel(), Divisor(), RowRadius() and ColRadius(). So the vectorised file includes the filter header, and the generic loop knows one subclass by name. I want to invert this. Filter gets a virtual ApplyFast with the same area arguments as ApplyToMap. Its default returns false and writes nothing, and NeighborWeightedFilter overrides it. The contract must say that the areas already lie inside their maps, since ApplyToMap checks that before calling.

On the kernel side I take a plain weighted-window description: weights, the two radii and the divisor. That lets the vectorised file include only the value-map header. The override builds that description from kernel_, rowRadius_, colRadius_ and divisor_, so those members need a look. The bail-outs stay as they are: a divisor other than 256 or any weight outside 0..256 returns false, and an empty area returns true. Tests should check that the glow filter gives the same output with and without ApplyFast. They should also check that a kernel that does not fit still falls back to the per-cell loop, and that other filters are unaffected.